The power-cut test for the first record written to a freshly wiped ring has its own copy of the cut, restart and verify sequence, separate from the shared recovery routine the other power-cut tests use. It exists only because the shared routine expects every post-cut read to succeed, and on a fresh ring a torn first write leaves nothing readable. I want the shared routine to handle the fresh-ring case correctly, so this test runs through it like the others and there is one set of recovery rules to maintain.

The fixture's recovery helper runs a writer that is cut partway through, then restarts and reads the block back. Today it requires nvRead to return 0, then accepts the contents if they equal the fresh pattern, or the old one padded with 0xFF to the read length. That is right when an earlier record exists: a torn append must leave either the new image or the previous one. When nothing was written before, though, a cut during the header or first record legitimately makes nvRead fail, so the helper would reject a correct outcome. FirstRecordOfAFreshRing works around this with its own loop, accepting rc == -1 or the new pattern.

I could keep that separate copy, but it duplicates the wipe, arm, restart and follow-up-write steps and drifts from the shared version. Instead I teach the helper about before == 0. I capture rc rather than asserting on it. If the writer completed, the read must succeed with the fresh image. Otherwise, a successful read must give the fresh image, or the old image only when before > 0; a failed read is acceptable only when before == 0. Without the before > 0 guard, a padded pattern for round 0 would count as a valid "old" image that never existed, which would hide a real corruption on a fresh ring.

With that in place the fresh-ring test becomes a loop over k from 1 to 11 calling the helper with block 1, before 0, CutAt::Program, Tear::Prefix and seed 7 * k. The power_cuts counter check stays at ten, since header and record take ten program steps and the eleventh arm never fires. I should still look at the rest of the helper below the read to confirm its later steps, such as the two nvWriteRetry calls of 60 and 61 bytes and any final read-back and violation check, also hold on a fresh ring after a failed first write.

What the test pins down: across every cut position in the first record, recovery either yields the complete new image or no image at all, never a partial one, and the ring accepts further writes afterwards. For appends behind an existing record, a failed read stays a failure.